When a join finishes, the tool only reports that it succeeded. It never says whether the joined image matches what its ISO 9660 volume declares. That matters because a missing or short part can still produce a "successful" join. After a successful build, the user should see a line about the image's ISO 9660 volume, or nothing for images that are not ISO 9660. The check should read only the volume descriptors, not the whole image.

Right now JoinJob takes plain part paths plus an imageSize that the caller computes. ImageSize gets each size by calling file_size on the path. Once the join ends well, childEnded only emits finished, so nothing looks at the result. To judge the image against its volume descriptor, the check needs the sizes as the build found them when it started, not a fresh stat afterwards. So I'm switching JoinJob to take ListedPart values (path and size) from MeasureParts. The job derives imageSize_ from those itself, which drops a separate argument that could drift out of step with the parts. The command factory still wants strings, so start() builds a path list from the parts.

In childEnded, a success now stores ImageCheckLine(destination_, parts_) in imageReport_, and every other ending still removes the temporary file. An image that is not ISO 9660 gives an empty report. BuildOperation has to measure once, pass the listed parts in, and show the report through BuiltSuccessfully. The benchmark needs updating too. Tests should pin down that MeasureParts keeps each path with its size, that ImageSize sums those sizes, and that MeasureParts throws for a part that is gone.